The test that checks a run flushes every file system it wrote to, including a file system mounted inside the destination, sits among the executor tests. It shells out to mount and umount as root. It should live with the other fault tests and mount its tmpfs the way they do.

Right now the executor test for FoldersToFlush first checks IsRoot. It then builds a mount command string and runs it through std::system. Afterwards it expects a umount through std::system to return 0. If an assertion fails part way, or the umount fails, the tmpfs probably stays mounted over the temporary destination. The quoting of the path inside a shell string is also fragile. The engine fault tests already use reliability::CTmpfsMount, which reports Mounted() and a Reason() for skipping. Its destructor probably unmounts, so cleanup is tied to scope rather than to a final assertion.

I'm moving the test into EngineFaultTest and using engine_test::Trees with the testing_support helpers. I skip with mount.Reason() when mounting isn't possible, so the separate root check goes away. The expectation stays the same: FoldersToFlush for RunBackup returns the destination root and the inner mount point, in that order. The reason is that inner/deep isn't made yet but will land on the tmpfs, while new/ lands on the destination's own file system. Once the old test is gone, the executor file's cstdlib include is no longer needed, assuming nothing else in that file uses it, which I still need to check.